The log reader needs a Messages object and a message sink just to construct it. That forces every benchmark, fuzzer and test to build an English Messages over a throwaway sink. The reader should need only a clock. Its problems should be readable from the reader itself, so callers that only count or export entries carry no text machinery.

Today ExportOnce in this benchmark builds a SilentSink and a Messages(kEnglish, sink) purely to satisfy CQXLogFile's constructor, then never touches either. The messages go nowhere, and the include of core/text/Messages.h exists only for that. Once CQXLogFile is constructed from the clock alone, the sink and messages lines go away, and so does the Messages.h include. The SilentSink.h include may still be needed elsewhere in this file; I should check before dropping it. The rest of ExportOnce stays as it is: Open, then OpenLogData or OpenRawLog, returning -1 on failure.

The same edit is needed at every other CQXLogFile construction site: the other benchmarks, the fuzzers and the tests. Tests that used to assert an empty RecordingMessageSink should instead check reader.Report().Empty(). That way they still pin down that a clean read, a bare log or a missing file records nothing.